Several source and test lines run past the project's line-length limit, and some include blocks are out of alphabetical order. Because of this the code does not match the formatter's style, so diffs pick up formatting noise. Reflow the long lines and sort the includes. Behaviour must not change.

In this test, SysopKeysDuringAShowAreNeverLost, the ASSERT_FALSE(Ends(...)) call holds a lambda that calls ShowFile with five arguments, and the whole thing sits on one line that is too long. The same thing happens across the project: ShowFile calls in the article door and the closing-screen test, the graphics-variant condition inside ShowFile, the DropFileReaders assertions that end in `<< kind.kind`, and the long expressions and usage message in the benchmark. Some include lists also put the doorway headers after the output headers, which breaks alphabetical order.

I'm only wrapping lines at the points where the formatter would break them. Here that means the line break goes right after `Ends(` and the lambda goes on the next line with extra indentation. No tokens change, so the test still asserts that the show does not end and that F10 stays in heldKeys. The existing tests cover this already. The only real check is that everything still compiles and passes with the same results.